Each request builds its shader modules, bind group layouts, pipeline layouts and pipelines anew, even when the tiles, parts and sub-layers of one request ask for exactly the same ones. On a software driver every pipeline is a full compile, so this repeated work dominates. Equal requests on the same GPU context should get back the object already made, whatever label they use, and we need a way to see how many were actually compiled. Separately, large texture uploads stage a copy of the whole column at once; peak memory for those uploads should stay bounded.

Today every creation call on `GpuContext` goes straight to the device. `create_shader_module`, `create_bind_group_layout`, `create_pipeline_layout`, `create_render_pipeline` and `create_compute_pipeline` each build a descriptor, call the matching `wgpuDeviceCreate*` and then `check_errors`. Nothing remembers what was made. On the texture side, `create_texture_with_data` issues one `wgpuQueueWriteTexture` for the whole image. `create_texture_with_leading_texels` has its own local `write_rows` lambda that does the same for the full rows and then for the zero-padded rest.

The cost comes from repetition. Layers of one request mostly ask for the same few pipelines, and on a software driver each of those is a compile. For uploads, the queue keeps a staged copy of each write until a submission retires it. A large column written in one call therefore has its whole copy alive at the same moment as the source data.

I'll keep the objects in the context for its lifetime, keyed by the bytes of the descriptor fields and ignoring labels. Labels can't be the key because each tile names its objects differently. Caching at the call sites would mean touching every layer. Some descriptors name other objects: a pipeline layout names bind group layouts, and a pipeline names a module and a layout. For those I key by address. An address is only unique while its object lives, so I only build such a key when every object it names is one this cache keeps alive. Otherwise I just make the object uncached. Any `nextInChain` extension on a layout entry, vertex buffer or attribute also falls back to a plain make, because the key can't describe it. Strings in the key get a length prefix so that adjacent fields can't blur into each other. A hit hands out a new reference through the matching `AddRef` call. The cache lives behind a `unique_ptr` to a private struct, which keeps the standard containers out of the header. Because of that, the destructor and move constructor move out of line, and every path must tolerate a null `cache_` in a moved-from context. The body of `create_render_pipeline` moves into a private `make_render_pipeline` so the cached path can wrap it.

These calls are const and may come from any thread. I look up under the mutex, release it while making the object, and then insert with `try_emplace`. If another thread got there first, its object stays and mine is dropped. If `make` throws on a device error, nothing is kept and nothing is counted. A counter for shader modules and render and compute pipelines goes up only when an object is actually made, and `compile_counts` reads it under the lock. In move assignment, the cache has to be reset before the queue, and the queue before the device. The header's member comment should say so, and its class comment should describe the reuse.

For uploads I'll share one private `write_texture_rows` helper between both texture paths. It writes in bands of roughly 8 MiB worth of rows, with at least one row per band, and sets the origin row and extent for each band. Only when the rows exceed one band, each band is followed by `check_errors`, an empty submit, and a blocking `wgpuDevicePoll` so it retires before the next is staged. Small uploads still go out as a single write with no extra submit.

Tests should pin the following. The same WGSL, entries and options under different labels return the same handles without raising the counts. A change of text, blend or topology makes a new object. A point layer drawn 300 times in one pass compiles one render pipeline and still renders the right centre colour. A 4096-wide R8 column larger than one band, at heights 2301 and 2302 and through `create_texture_with_data`, reads back byte for byte with zeros after the data.